An update handle decides whether an image array has changed by comparing it against a digest of the array as it was read. Today that digest costs a second full pass over the pixel bytes after the read has finished, which for large images means touching every byte twice. The read should produce that digest itself, while the data is still in cache. Plain reads should cost no more than before.

At the moment `read_raw_pixels` and `read_physical_pixels` build a fresh NumPy array and fill it. The stored path calls `read_pixels_into` with no offset form, and the scaled path converts chunk by chunk into the result. Neither returns anything besides the array, so a caller that needs the digest has to hash the whole array afterwards. Another header declares `read_image_digested`, which does the same read as `read_image_into` and returns the digest64-by-chunks of the destination. Each part hashes the chunks it wrote while they are still hot. What I need is a way to take that value up through these two entry points. I'm adding an optional out-parameter, `std::optional<std::uint64_t>* digest`, that defaults to nullptr. Existing callers then compile unchanged and keep the plain read. When the pointer is given, the read routes through the digesting variant and sets the value. I chose a pointer over a changed return type because most callers don't want the digest. `read_physical_pixels` has to pass the pointer down in its stored-form shortcut too. Its converted branch probably needs the same treatment, and I still need to check that.

On the other side, the array-digest code needs a way to build an `ArrayDigest` from shape and dtype plus bytes that were already computed, instead of rehashing. The test has to show two things for every output width, with and without splitting into parts, including chunks that straddle parts and sizes above and below the chunk size. The digesting read must write the same bytes as `read_image_into`. Its digest must also equal `array_bytes_digest` of the finished buffer.